Phone motion photos are JPEGs with a video appended after the end-of-image marker. When importing a photograph, such files can be wrongly refused as cut short, because bytes in the trailer look like JPEG markers, such as a start of scan after an end of image. A complete JPEG should import whatever follows its end of image. A JPEG that really is cut short, whether just before its end marker or partway through its scan, should still be refused as truncated. Photographs should be judged the same way case images are.

The photograph import path, reached through readPhotographData, probably decides whether a JPEG is complete by looking for markers anywhere in the bytes, for example the last start of scan or the last end of image. That works for a bare JPEG. A motion photo breaks it, because the appended video can contain a 0xFFDA after a 0xFFD9, and a raw byte search then concludes the scan never ended. The comment I want on the test says one segment walk decides for photographs as for case images. So the fix is to route photographs through the same walk: follow segment lengths from the start, through the entropy-coded scan, to the first real end of image, and ignore everything after it. I prefer that to patching the byte search, since any heuristic over the trailer can be fooled by some other payload.

The tests should pin down both sides. A plain 320 by 240 JPEG reads. The same JPEG with a trailer holding both markers, the start of scan last, still reads at 320 by 240. So does a short trailer holding only a start of scan. A file missing its final two bytes, and one cut at about six tenths of its length, must fail with ImportError::Truncated, not some other error.

Before settling this I still need to check that the case-image reader really uses such a walk, and that sharing it leaves the refusals and their error kinds unchanged.